In 4.00 documents, indDeduzDeson is always written as "1", so every relieved item's ICMS relief comes off the item value and the invoice total. Users need to choose per item whether the relief is deducted. Imported documents should keep what they say, and totals should follow the choice.

Today Desoneracao builds the indDeduzDeson member with a fixed value of "1", limited to the 4.00 layout. Nothing is read from or written to the item, and importing a document ignores the indicator. The fix is to map the element to a new ItemPedido column, IND_DEDUZ_DESON, through CodigoEm, the same way motDesICMS is mapped, with its own CampoICMS::DeduzDesonerado. I keep the member restricted to k400 because 3.10 has no indicator. Two defaults need care. When the element is absent on import, it should read as "0", because a document without it deduces nothing. When the item's value is NULL on export, it should write "1", because items saved before this choice existed were issued as deducting.

The editor needs a combo for the choice. The page that computes totals has to honour the per-item flag in 4.00 and always deduct in 3.10. Tests should pin down several cases. Export writes "1" for a NULL item and "0" when the item says 0. Import stores 0 when the element is missing and 1 when it says 1. The totals tests cover mixed items, 3.10, and items with a NULL flag.